The lane-glyph tests carry their own private helpers for probing a drawn glyph: one pixel per stem, arm and head, each expected to be white or navy. Other tests now need to check lane glyphs the same way, probably the new lane dialog on the simulation side, and copying these helpers would let the copies drift apart. The probing should live in one place that any test can use. These glyph tests should check exactly what they check today, with no change to the probe points, part order or failure messages.

Today the test file defines, in an anonymous namespace, everything it needs to read a rendered glyph. The Part enum lists the stem, the three arms and the three heads. PartsOf maps a lane type from 0 to 7 to the parts it should show. Middle and Inside find one probe pixel on a stroke or inside a head triangle from ApproachGeometry points. PartsShown reads the seven pixels for a lane position of an approach, expects each to be kSketchWhite or kSketchNavy, and reports which are white. None of this is specific to the test cases. Because it sits in an anonymous namespace in a .cpp, no other test can reach it.

I plan to move the whole set as-is into a shared header in the tests' common directory and include it here, rather than copy it into the second test or make it a small library. Since it is only test code, a header is enough. It cannot keep an unnamed namespace, though, since every including file would get its own copy. The non-template functions should be inline, or placed in a named namespace and marked inline. The header must also bring in what it uses on its own: QImage, QColor and QPoint; ApproachGeometry and GeometryOf; the sketch colour constants; and gtest for EXPECT_TRUE. It must not rely on this file's using-directive, so it should qualify the quickentry names.

The probe arithmetic has to stay the same, including the +1 rounding in Inside and the probe order, which must match the Part enum. The failure message, with approach, position and part index, should also stay. The tests that exist, the seven glyphs at position 0 of the northbound and southbound legs, should pass unchanged, and that shows the move kept their behaviour. Any other test that includes the header should build and link alongside this one without duplicate symbols.